On the network settings page, every saved Wi-Fi network row has buttons labelled just "Share with my devices" and "Forget". Someone using a client or a screen reader hears a string of identical "Forget" buttons and cannot tell which network each one applies to. Forgetting a network also looks exactly like any harmless button, even though it removes the saved network. Each row's buttons should name the network they act on, the way the auto-connect toggle already does. The forget button should be marked as a destructive action.

In `profiles_card`, each Wi-Fi profile gets a row with the profile name, a flexible gap, and an end button row. That row holds two `button(...)` calls and a `toggle`. The toggle's text already includes the name ("Connect to {} automatically"), but the two buttons use the fixed strings "Share with my devices" and "Forget". Only their ids and flags carry the profile id, and a person never sees or hears those. So a list of saved networks becomes a list of indistinguishable controls. That is the whole cause here.

My fix is to format the label text with `profile->name`, making it "Share {} with my devices" and "Forget {}". I leave the ids and flags alone, because they are how the pane routes the press, and anything keyed on them should keep working. I could have given the label a separate accessible name, but the visible text is what both a client and a screen reader read, so putting the name in the text does both jobs. The buttons already go on to further lines through `end_button_row` where they no longer fit beside a long name, so longer labels should still lay out.

To mark forgetting as dangerous, I extend the local `button` helper with a defaulted `danger` parameter. It builds the `lib::FlagButton`, calls `with_danger(danger)`, then boxes it. The default keeps every other caller as it is. I need to check that `FlagButton` offers `with_danger` and that calling it with false does nothing. A test should pin down that each profile's share and forget buttons carry that profile's name in their text, that only forget is danger-styled, and that the ids and flags are unchanged.